A JPEG's orientation is sometimes read wrongly. When its EXIF segment comes after an XMP segment, or when only the thumbnail's directory carries an orientation, photos appear turned wrong or turned when they shouldn't be. The picture's orientation should come from the main picture directory of the first EXIF segment, wherever that segment sits among the APP1 segments. Every load path should agree: the whole image, a reduced decode, a thumbnail, and bytes read earlier.

The JpegSegments header already walks a JPEG's segments for density and end-marker checks. What it lacks is a way to pull out the data of one particular segment, so callers that want EXIF probably take the first APP1 they meet. That goes wrong when XMP comes first, and it may let a thumbnail's orientation leak through. I'll add a function that reads from the device's position up to the first scan and returns the data of the first segment of a given marker whose data starts with a given signature. It should find segments the way libjpeg does: a length too short to count itself means no data, and the next segment follows it. It returns nothing if there is no such segment before the first scan, or if the data runs out. Taking a QByteArrayView for the signature means callers can pass literals cheaply. The function also needs the optional header.

The orientation reader still needs a look, to make sure it reads only IFD0 of the block it gets back, and every decode path has to use this one lookup. Tests should cover five cases: EXIF after XMP, an orientation in the thumbnail's directory alone, both directories holding one, two EXIF segments, and an orientation only in the second. The first two, and orientations 6, 7 and 8, should each be checked across the whole, reduced, threaded, thumbnail and earlier-bytes paths.